Paging through keyed result sets allocates a fresh vector for every fetched row on every page, even though callers usually pass the same rows container back in for the next page. On large tables this churns the allocator for no reason. Each page should reuse the row storage the caller already holds, while returning exactly the same rows as before.

Right now KeyedPages::nextPage clears rows at the start, reserves end - m_next entries, then builds a new std::vector<QVariant> for each record the recordset returns. It copies the field values into that vector and moves it into rows only when keyText(row, width) is in keys. So each row costs a heap allocation per page, and clear() throws away the inner vectors the caller already had. I want to keep the outer vector's contents between calls and fill them in place. A counter marks how many slots are committed. When the counter reaches rows.size() I emplace a new slot, and otherwise I resize the existing slot to the current column count and overwrite it. A filtered-out row just leaves its slot uncommitted, and the next record reuses it. At the end, rows.resize(count) trims the leftovers.

rows must still be cleared on the early return, when m_next is past the keys. The reserve goes away because the outer vector is reused. Resizing each slot handles a column count that differs from the previous page. A test should page through a table and check that the rows match those from a fresh call, including pages that shrink, filtered-out records, and the empty final call.